The captions module has two jobs today. It holds the list of fixed UI and log texts, and it also offers a general helper that turns a UTF-8 literal into a 936 text. That helper gets called from everywhere for one-off strings, and the dry-run log wording sits in function-local statics inside the run code. Some places even roll their own conversion. The wanted outcome is that captions only holds named captions, including the dry-run wording and the window's own labels and titles. Plain UTF-8-to-text conversion should live with the other encoding helpers, so callers stop depending on captions for it.

The run code now calls `captions::fromUtf8` for the stop reasons, for the duplicate-identity failure and for the "未处理" line. It also builds three dry-run fragments (" 改名为 ", "，复制到 ", " 复制到 ") as `static const Text` locals inside the dry-run branch. The captions header says outright that `fromUtf8` exists "for texts outside this list", so the module is both a catalogue and a converter. Another file has its own `caption()` helper doing the same `utf8ToText(Bytes(std::string(...)))` dance. The conversion is an encoding concern and belongs in `text/encodings.h` as one shared function.

I'll point callers at `textFromUtf8` from the encodings header and drop `fromUtf8` from captions entirely. The `IDR_CAPTION` macro will call `textFromUtf8` too. The three dry-run fragments are fixed wording used in one log line, so they become real captions (`logDryRunRename`, `logDryRunThenCopy`, `logDryRunCopy`). The caption macro already caches each one in a function-local static, so they keep their one-time conversion. I'm leaving the stop reasons and the other one-off strings as direct `textFromUtf8` calls instead of adding captions for each. Moving all of them would grow the list with strings used once, and the goal here is only to stop routing them through captions. The window's labels and titles do move into the list, since they are fixed UI text.

Every file that used `captions::fromUtf8` needs the encodings include. The card-reading failure reason with its retry count is one of them. The local `caption()` helper can forward to `textFromUtf8`. A test should check that the dry-run plan text for both the waiting and the already-renamed cases is the same bytes as before. It should also check that `textFromUtf8` gives the same 936 text the old path did, including for full-width punctuation.